The hosted-game benchmark carries its own copies of argument parsing, the window launch (scratch environment, map watch, clock start), process shutdown and min/median/max reporting. The other benchmarks repeat the same code. The shared stage is also being reworked so that one stage can copy and launch more than one program: the start-up benchmark is to time several builds against the same bare windows. The hosted benchmark must keep working on that reworked stage, with the same flags, defaults and report lines, so that its figures stay comparable with earlier runs.

Today `parse` walks the arguments in pairs, fills an `Options` struct that holds its own defaults (5 rounds, 500 samples, 50 bursts), and clamps each count to at least 1. `Stage::ready(program)` both checks the display and copies the game into `stage.program`. `hosted` then calls `prepareProcess`, reads the environment back, adds `RIMBALO_BENCH_BOARD`, drains the map watch, starts the clock and the process, and waits with `bench::kWaitMs` for the start and 30'000 ms for the map. Shutdown is a terminate followed by a kill if the host has not finished within 10'000 ms. `line` computes min and max with `minmax_element` and the median with `percentile(…, 0.5)`.

The stage is changing under this file. `ready()` no longer takes a program. Copying now goes through `copyOf`, which puts each copy in its own numbered subfolder and returns its path, or an empty string on failure. `prepareProcess` is replaced by `launch`, which builds the scratch environment, merges in a caller's environment, drains, starts the clock, starts the process and returns the map time or -1. So `main` has to call `ready()`, get the path from `copyOf(o.program)`, stop if it is empty, and pass that path into `hosted`. Threading the path through as an argument is the natural fit now that the stage no longer holds a single program.

In `hosted` I'll build only the extra variable in an empty `QProcessEnvironment` and hand it to `launch`. I need to confirm that `launch` inserts the caller's environment after `QT_QPA_PLATFORM`, `HOME` and `TMPDIR`, so that a caller can override and nothing is lost. One real difference is the waits. `launch` takes a single `timeoutMs` for both the start and the map, and I rely on its default instead of the old pair of `bench::kWaitMs` and 30'000. I need to check that the default is long enough for a window that also brings up a hosted game. For shutdown I'll use `stopProcess`, which does the same terminate and kill and then waits once more, so the host is reaped before the `QProcess` goes out of scope.

Parsing moves to `bench::Args`, with `text` and `number(name, default, floor)`. That keeps the floor of 1 on every count, and the defaults move into `parse` so `Options` becomes a plain aggregate. I should check that `Args` still takes the last value when a flag repeats, tolerates a trailing flag with no value, and treats a non-number as the floor, as the old pair loop did in effect.

For the report, `bench::spreadOf` gives median, min and max together. The median has to be computed the way `percentile(…, 0.5)` computes it, or the numbers shift against old runs. The ratio still guards against a zero server median, and the ok/OVER test still compares the hosted median to the target. I also want to know what `spreadOf` does with an empty series, since dereferencing `minmax_element` on an empty vector was never safe. The `QFile` and `QTemporaryDir` includes can go.

To test, I'll run it under xvfb with a couple of rounds and check three things. Parsing with no flags, odd flags and bad numbers should give the same options as before. A missing or uncopyable program should exit 1. Each round should print lines in the same format, and no host process should be left running afterwards. Running the server loopback and start-up benchmarks alongside it will confirm that the shared pieces agree.